HQ only asks a station to replay events when it sees a gap between events it already has. If an online station goes quiet, events it sent after the last one HQ stored can be lost without notice. HQ should ask such a station for what follows its events after a configurable quiet time.

Today HqConfig carries gapTime, and GapsToAsk turns the gaps DueGaps finds into replay requests. A gap only shows up when a later event arrives. If the tail of a station's stream is lost and the station then says nothing more, no gap ever forms and those events are never asked for. I add a probeAfter setting next to gapTime in HqConfig, defaulting to 300000 ms, and document it in the header comment as probe-after in seconds. The intake reader parses it with the same 0.1 to 86400 bounds used for gap-time, and Serve copies it into WorkerSettings.

Extending gap detection itself would fit poorly, since a probe has no known end. So GapsToAsk also calls DueProbes. Each probe asks from probe.from for kMaxEvents events, as much as a station answers at once. How DueProbes decides "online" and "quiet" still needs a look. Tests should pin that the default is 300 s, that the config value parses and reaches the worker, and that a probe request spans exactly kMaxEvents.